The continuation lines in the signatures of the two SIMD exact-match helpers, the AVX-512 and AVX2 variants, do not line up with their opening parentheses. That makes the declarations harder to read and probably makes the formatter check fail. The signatures should be reflowed to match the project's formatting style, with no change in behaviour.

Both find_exact_avx512 and find_exact_avx2 are templates on F, carry a [[gnu::target(...)]] attribute, and take text, s, hi, piece, len and a hit callback. Their wrapped parameter lines are indented to a column that sits a few characters short of the open parenthesis. The indentation was probably set when the attribute or the function name was shorter, and was never updated after the prefix grew. The code works; only the layout is off, and an automated format check is the likely reason to care.

I am aligning the continuations with the open parenthesis, which matches how the formatter lays out wrapped parameters elsewhere. The AVX-512 prototype is too long to fit, so I move piece onto the second line next to len and hit rather than push the line past the column limit. The AVX2 version only needs its second line indented further. Parameter names, types, order and attributes all stay the same, so callers are unaffected. No new test is needed beyond the existing suite still passing and the formatter reporting a clean result.